A recurrence override that carries its own DTSTART and DURATION gets the wrong end time when its master has a DTEND. For example, an occurrence moved to 14:00 with a three-hour DURATION still ends at the master's DTEND instead of 17:00. To-dos have the same problem with the master's DUE. The override's own duration should decide its end, because otherwise moved occurrences show the wrong span.

In CICalendarComponentRecur::finalise the end is taken from DTEND first, and DURATION is only a fallback. An override looks up properties it lacks on its master, so loadDateTime(DTEND, ...) probably succeeds with the master's DTEND even when the override has a DURATION of its own. That inherited value then wins. CICalendarVToDo::finalise does the same thing with DUE. The fix is to use DTEND (or DUE) only when the component carries that property itself, or when it has no DURATION. I check hasProperty, which I take to look only at the component's own properties and not the master's. That keeps inheritance of DTEND for an override with neither property. I could stop overrides from inheriting end properties altogether, but that would break the bare override case, and the existing tests on that still have to pass.

The event test should store an override with DTSTART 20240129T140000 and DURATION PT3H under a master that has a DTEND. It should check that getEnd is 20240129T170000 and that isEndFromDuration is true. A matching to-do test should set the master by hand and check that the due date is 20240103T120000.